The junk finder starts one thread for every rule it searches, all at the same moment. With a long list of rules this floods the machine with threads. When a thread cannot be had, that rule's search falls back to running on the calling thread. The search should instead run a bounded number of rules at once, no more than the processors allow, and still return exactly the same findings. That means largest total first, with equal totals keeping the order of the rules, so results stay predictable whatever finishes first.

Right now findJunk launches a std::async per rule with std::launch::async and catches std::system_error to fall back to a deferred task. So the number of threads grows with the rule list and nothing caps it. The fallback also means some rules run serially on the caller when the system runs short. The results are collected by iterating the futures in rule order and then stable-sorted by totalSize. That stable sort is why ties come out in rule order, and I want to keep that guarantee explicit.

I'd rather not tune std::async or add a semaphore around it. A small parallelFor helper in the platform layer is simpler: give it a count, a thread cap and an index callback. I'll first filter the rules into a vector of pointers, skipping the Library/Containers/ ones when full disk access is missing. Each index then writes into its own preallocated optional slot, so no locking is needed and order is fixed by position, not by completion. The cap is a constant of 8. The header comment should say "at most 8 threads, never more than the processors" and mention that equal totals keep rule order. Whether parallelFor really clamps to the processor count still needs a look when I write it. I also drop the now-unused future and system_error includes.

Edge cases are an empty rule list and all rules filtered out. Both give zero slots and should return an empty vector without spawning anything. A test should check that findings match the serial result for more rules than threads. It should also check that ties keep rule order and that container rules are still excluded without full disk access.